Several names are still in the old style: the seal class is TSeal in "seal/tseal.h", and free functions and methods are capitalised (SaveDocument, PasteSealsFromStream, SetVisible). Rename them to the project's lowerCamelCase, Qt-like style so the code reads consistently. Behaviour stays the same.

This file is a test. It includes "seal/tseal.h", builds a document and serialises it through SaveDocument. It then pastes part of a serialised document through PasteSealsFromStream and compares the error detail with an expected string. The seal header and these free functions are being renamed across the project. The class becomes Seal in "seal/seal.h", SaveDocument becomes writeDocument, and PasteSealsFromStream becomes pasteSealsFromStream, matching copySealsToStream in the clipboard header. This test will not compile until it follows. I could leave the old names in place as compatibility aliases, but that would keep both styles alive. A straight rename is cleaner.

This is a rename only. The call arguments, the 44-byte offset passed to mid, and the comparison of the ok() result with detail all stay the same. The test should still pass unchanged, which shows that the renamed entry points behave exactly as before. Any other callers, such as the build command and the document's save methods, also need updating. A search for the old names should confirm that nothing is left.